The colour profile in PNG results is written differently per platform. Linux compresses it at zlib's best, while Windows stores it uncompressed. The same input therefore gives different iCCP bytes, and larger files, depending on where it runs. The profile should compress, and its bytes should be identical everywhere.

Today png_colour_chunks takes a compress function pointer. The Windows encode_png passes zlib_stored, which writes plain stored blocks of at most 65535 bytes, while Linux compresses the profile at zlib's best. I will drop the parameter and have png_colour_chunks always use a new library function, zlib_huffman_only. It wraps the existing deflate_huffman_only, whose blocks are already the Linux image data, in a zlib header and an Adler-32 trailer. That gives real compression with no library and the same chunk bytes on both platforms. zlib_stored then has no production caller, so I will take it out of image/zlib_stream.h. The header and encode_png comments need updating to match.

The test fixture generator still needs stored streams to build iCCP inputs, because they are valid for every reader. The picture_meta tests need them too, and one of them flips the block type. So the generator and those tests should call a test-support zlib_stored that takes a vector, probably next to the other builders, and stop including image/zlib_stream.h here. A test should check that zlib_huffman_only output inflates back to the profile through zlib_inflate, including an empty or very small profile.